When a window of ours (such as a popup or text field window) closes and the window manager hands the focus to the host's window around the editor, the editor loses the keys even though the user's pointer is still over it. The next key then goes to the host instead of the control that had it. The editor should keep the focus while the user is at it. If the user really goes to the host's own controls, such as its title bar, the host should still keep the focus.

Right now windowLostKeys only takes the focus back from the host's window around the editor when a click is under way, as reported by aClickIsUnderWay. That covers a JUCE-based host answering the window manager late about a click in the editor. A second case is the window manager giving the host's window the focus as one of our windows goes away. No button is down then, so the condition fails and the editor's peer never grabs focus again. In both cases the user is plainly at the editor. What tells them apart from a real move to the host is where the pointer is, because a user reaching for the host's controls moves the pointer there first.

So I'll add a small pointerIsOver check. It requires the component to be showing and its screen bounds to contain the desktop mouse position. I'll OR it with the click test and keep the findSystemFocus check for aroundThisWindow, so focus going to other programs is never pulled back.

Tests that hand the host's window the focus deliberately now have to move the pointer off the editor first, and a helper can do that. A new test should pin down that with the pointer over the editor, the editor's window takes the focus back and the control that had the keys keeps them.